Code everywhere reaches straight into a section record's public list of per-question tallies. We want that list reached only through the record itself, so its storage can later change or gain checks without touching every caller. The behaviour seen by users must not change.

Right now CSectionLog exposes questionTallies as a public vector. Tests read it, resize it, assign whole lists to it, push to it and take its data() pointer. EditorFiles::tallyMarks loops over it to build the comma-separated FirstCorrect marks. I want one named way in on the record. There are already narrow helpers (getTally, setTally, incrementTally, readTally), but they are not enough here. Callers need whole-vector operations: size checks, comparing against an expected vector, resize(100000) in the failed-save test, and pointer identity in the test that checks records are moved and not copied when the section list grows.

So the accessor has to return a reference to the vector, with both a const and a non-const overload. talliesOf and firstCorrects take const records, and the sort fixture assigns through it. Equality of whole records, such as emptySectionLog() == CSectionLog{}, must still hold. The loader, the code that finishes a drill and the tally helpers probably touch the field too, and I still need to check them. The updated tests should pin down the same values as before, the kMaxQuestionTallies cap on loading, and the data() pointers staying stable across growth.